The playlist tests can only check "the first added row is selected and played" by building a whole main frame and reading its window title. That ties a list behaviour to the frame, so the test checks the list and the window together. The list's own test should check, with no frame, when a play is asked for. A separate test should check that the window actually plays the row.

Right now FirstAddedRowIsSelectedAndPlayedOnlyWhenNothingIsSelected sets up a FrameHarness, takes frame.m_pListForm, and proves "played" by checking that the window title becomes "/anim/a.ZYR - Pelmora". It only checks after the first add, so it never pins down that later adds do not play. Judging by the other test changes, CZyrForm now reports its end through a playbackEnded signal and not through a frame event. So I'll make CListForm emit playRequested and let the frame connect to it. That lets the test use a bare CListForm and a QSignalSpy. I prefer this to keeping the harness with a title check after each step, because a title check cannot tell "played again with the same file" apart from "not played".

The spy should count exactly one request after the first add. It should stay at one when b is added while row 0 is selected, and when c is added while row 1 is selected. It should reach two only when d is added with nothing selected, which also selects row 0. The selection assertions stay as they are. The window side still matters, so I'll keep a short frame test, FirstAddedRowPlaysInTheWindow, that adds a.ZYR through the harness and expects the title to change. That covers the frame's connection from playRequested to actually playing. I still need to check where the frame currently hooks this up.